The interactive panel's chart holds measured points back until someone explicitly flushes them. The tick benchmark, the panel screenshot, chart printing and the tests all have to remember that extra step, and a forgotten flush leaves the chart behind the measurement. Each tick's point should reach the chart as soon as the tick runs. The benchmark should then time that real per-tick path, with no extra step.

Right now the benchmark's timedTicks runs Loop().CB_TimerInterrupt() and then panel.chart()->flush() inside the timed section, so "tick" means fetch plus value shown plus a separate hand-over of pending points to the series. The feed loop that pushes a day's worth of values also calls flush every 1000 values before QApplication::processEvents(). The panel's screenshot helper, onPrintChart and the bounds test likewise flush before they look at the chart. The root issue is that the chart stages points and only commits them on demand, so every reader carries that duty.

I'm having the chart write each point straight into its own fixed-size ring from the timer tick. That makes points visible immediately and keeps the cost per tick constant once the window is full. With that in place the explicit flush can go everywhere. The benchmark keeps processEvents every 1000 values during the fast feed so the event queue still drains. Its header and timedTicks comments should say the chart point is written into the ring, not handed to a series. The timed tick now includes that ring write by itself, and drawing is still measured separately through repaint(). The test should pin that three ticks give points(0).size() == 3 with the last value near 1.2345, without any flush.